The measurement sheet's menu items are referred to by bare string names such as "mnuarquivo", "mnuseguinte" or "impexcel". The same names are typed again wherever the sheet builds its menus, wires up commands, enables or disables items on file open, lists its print reports, its export-disabled items and its section toggles. A typo in any one copy goes unnoticed by the compiler and breaks that item quietly. I want every measurement menu item named in one place, with items shared with other sheet kinds using the common sheet names. The menus must look and behave exactly as they do now.

Right now `MeasurementSheet::buildMenus` lists the whole menu bar as `sheets::MenuEntry` rows keyed by literal names. It then disables a hand-written list of those names until a file is open. `connectCommands` and `enterFileOpenState` repeat the literals, the sheet report table in the view setup repeats "mnusimplific", "mnua4" and "mnuoficio", and `disabledAfterExport` repeats "impexcel" and "backup". The section item list repeats "mnudesc" through "mnusaldo". Every lookup goes through `frame.item(QLatin1String(name))`, so a misspelling compiles fine and only fails when the item is looked up.

The fix I have in mind is one header of named constants for the measurement-only items, in a `menu` namespace inside `measurement`. Items that every sheet kind shares (New, Open, SaveAs, Print, QuickExport, Close, Divisions, SimplifiedModel, Columns, HiddenTitleValues) should use `sheets::menu`, so the shared view commands and this sheet agree on one spelling. I could have put all the constants in a single measurement header. That would duplicate the shared ones and let them drift apart, which is the same problem I am trying to remove. The split follows what is generic and what belongs only to measurement: printing submenu entries, sections, headers, row insert and delete, next-period save, backup and Excel transactions.

The constants must keep the exact string values they replace. The shared sheet code probably still finds some items by name, for example the section toggles, the report entries and the quick export. Changing a value would break that link even though everything still compiles. The constants also have to work in three places. They are iterated as `const char*` in the enable and disable loops, wrapped in `QLatin1String` for lookups, and placed into `QList<sheets::SectionItem>`, `sheets::SheetReport` and a QString list. So I will declare them as plain `const char*`-compatible constants. I need to check that the implicit conversions to QString are allowed in this build.

I will keep the enable and disable sets exactly as they are, including the asymmetry. Before a file is open, `buildMenus` disables SaveAs, next period, backup, printing, quick export, Edit, Headers and View. `enterFileOpenState` enables those plus ExcelTransactions, which was never disabled at build time. That is the current behaviour and a renaming change should not quietly fix or alter it. The "Exibir" separator and the checked-item kinds remain unchanged. The "Valores dos títulos ocultos" entry only wraps onto a second line.

Every file that spells these names has to move over together: the menu construction, the command wiring and file-open state, the view setup's reports and export list, and the section-items header. I should also search the project for any remaining "mnu…" literals or the bare "backup", "insere", "exclue" and "impexcel" strings in measurement code. A missed spot would still work, because the values are the same, but it would defeat the point.

A test should check that after `buildMenus` every constant resolves to an existing action through `frame.item`. It should check that exactly the listed items start disabled and that after `enterFileOpenState` the listed set, including Excel transactions, is enabled. It should also check that the section items and print reports still point at real actions. A check that the constant values equal the old literals would guard against accidental renames.